Asking whether a loaded metafile picture is decoded currently replays the whole metafile on every call. Loading should instead reject a metafile its player refuses, and the decoded check should then be cheap. It should stay true until a later play fails.

Right now `IsDecoded` answers for a metafile by calling `played_->Play()` and comparing the result to nullptr. Every query of that status replays the full record stream, which is wasteful for something asked often. `FromData` calls `IsDecoded` too, so a bad metafile is caught there, but only as a side effect of that replay. I want the play to happen once, explicitly, when the picture is built from data. If `Play()` fails there, `FromData` returns nullopt. After that, `IsDecoded` only reads the player's recorded reason, `Why`, and compares it with `TPictureLeftOut::kNone`. That relies on `Play` setting `Why` whenever it fails, which probably holds but I need to check. The header comment has to say that a metafile plays when drawn and reports decoded until a play fails.

Alongside this, the record check gets an eof case, record 14. It passes when there are no palette entries, or when the entries at the stated offset fit inside the record, so a bad eof is refused before any play.

Tests should pin down several things. `FromData` must reject a metafile whose player fails. `IsDecoded` must stay true across repeated queries without replaying. It must turn false after a draw-time play failure. An eof record whose palette entries overrun the record must be refused, and one with zero entries must be accepted.